An XMLBIF file whose VARIABLE opening tag is malformed, such as an unquoted TYPE value or an attribute the format does not know, is not recovered from cleanly. The rest of that variable's element (its NAME, OUTCOMEs and closing tag) should be skipped whole, and reading should carry on with the next variable. The file should still load, report the problem with its line, and keep every well-formed variable, including an empty `<VARIABLE .../>`. The line-ending test should also use the shared test helper rather than building its own CRLF, CR and BOM copies.

In the reader, a failed statement inside NETWORK is handed to SkipElementBody. Today that function reads raw text up to ">" with ReadText, takes ">" as the tag's end, treats a trailing "/" as an empty element, and then counts nesting down to the closing tag. This assumes nothing of the opening tag has been consumed yet. When a VARIABLE's attributes fail partway, though, the parser has already read or peeked tokens of that tag: the bare `nature`, or the `ID` where it wanted ">". ReadText probably returns VYN_OUT_OF_RANGE while a token is still waiting, so the skip stops early or starts in the wrong place. The element's NAME and OUTCOME children would then show up as loose markup, and the next variable might be lost or misread.

I will separate the two jobs. SkipTagRest finishes the current tag. It takes any tokens already read first, then reads text through ">", and reports through `empty` whether the tag ended in "/>". SkipElementBody builds on it and then walks nested elements to the matching closing tag. Misplaced gets the same fix: a stray closing tag only needs SkipTagRest, and an opening one goes through SkipElementBody. The loop in FindXMLTag that steps to the next "<" and skips comments becomes NextMarkup, so the nesting walk can use it too. I could instead resynchronise by scanning ahead for the next `<VARIABLE`. That would swallow a following variable's failure or count the failed one's children as errors. Skipping exactly the failed element is also what the header comment on failed statements already promises.

Edge cases matter here. An unquoted TYPE gives two messages: "String expected" for `'nature'`, then "Unknown node type", because the type is not taken. After those, only B should exist. An unknown attribute gives a single "'ID' : '>' expected", and variable A is dropped. `<VARIABLE TYPE="nature"/>` is an empty element and must not be skipped as if it had a body that runs into B. It makes a node of the defaults, so the network ends with two nodes and B keeps outcomes b1 and b2. A tag cut off by the end of input has to come back with the analyser's code and not loop forever. NextMarkup handles this by letting the next round meet the end or the error when Peek fails.

In the tests I will add TypeNotQuoted and AttributeUnknown to kCases. Each one checks the first logged message, the full log (the exact two messages in one case, the count of one in the other), the node count, and B's outcome names. Together they show the skip stops exactly at `</VARIABLE>` and the next variable reads normally.

In the same file, LineEndsLeaveTheReadUnchanged builds its CRLF and CR copies with a local lambda and its BOM copy by prefixing the text. Another test file is moving its own Strings helper into vyntest, so I will replace this lambda with vyntest::LineEndCopies and loop over vyntest::LineEndCopy items. That helper probably needs to supply the same names, since the loop uses copy.name for the temporary file path and the trace. I still need to check its definition.